The HardSwish matcher keeps its own record of which node makes each value and how many readers each value has, including the plan's outputs. It uses that record to ask whether a value is made by one node and read in only one place. Other graph rewrites need the same question answered. Each one rebuilding this bookkeeping risks the copies drifting apart on edge cases, such as values read by the plan's outputs. The matcher should use one shared, tested answer and behave exactly as it does now.

Today the Matcher constructor walks plan.nodes once. It counts every input name into readers_, records each output name's producing index in maker_, and adds one reader for every name in plan.outputs. privateMaker(name) returns the maker only when the name has a maker and exactly one reader; otherwise it returns nullopt. match() calls it three times to walk back from the final Mul: to the clip, to the Add before it, and to the scale node. This bookkeeping is generic graph indexing, and none of it is specific to HardSwish.

I'm moving it behind a GraphIndex from graph_index.h, built from plan.nodes and plan.outputs and held as a const member index_. The matcher then calls index_.privateMaker. I could have kept the maps and only renamed them. But the point is that other passes share one definition of "read only here". That depends on plan outputs counting as readers, so a value the plan returns is never treated as free to fuse away. The shared index has to keep that rule and the exactly-one-reader test. If a node lists the same input twice, it still counts as two readers, as now. When two nodes claim the same output name, the last one wins, as it does now. Whether GraphIndex matches that last point still needs a look.

Nothing else in the matcher should change: number, clipsToSix and byNumber stay as they are. Tests should pin down several cases. A HardSwish pattern whose intermediate values are each read once still fuses. It does not fuse when the clip output or the Add output is also a plan output, or is read by a second node. A name with no maker gives no match.